Several sources no longer match the project's formatter style. Lines run past the column limit, some braced initializer lists pack several entries per line, and in one place the includes are out of order. Running the formatter over the tree therefore produces noise that buries real edits in review. The goal is for every touched file, including the long JSON-shape doc comment above `struct Image`, to come out exactly as the formatter would write it. Nothing about behaviour or output should change.

The doc comment that describes the page model's JSON shape has a few lines that run past the column limit. These are the trailing note on the card `actions` entry, the `history` line with its "local times" remark, and the `report` line that opens the `clips` array. Elsewhere the same kind of drift appears. The `cardJson` and `finishedJson` builders and `outcomesJson` cram several key/value pairs onto each line. A couple of single-line `for` bodies are too long. The `rule_json.h` include sits ahead of `engine/base/text.h` when sorted order puts it after. The fix is purely cosmetic, so I want the output to be whatever the formatter (probably clang-format) emits.

I could reword or shorten the doc comment by hand, or fence it off from formatting so it keeps its neat alignment. I'd rather take the formatter's reflow as it comes. The wrapped result is a bit awkward: "first" lands on its own line, "local times" moves down, and `clips:` is split from its array. But hand-tuned text would drift again on the next formatter run. An exemption would also make this one comment a special case everyone has to remember. The comment's content stays the same: the keys, the types and the notes about order and local times.

The braced lists become one pair per line. The key order inside each initializer is unchanged, so the emitted objects and their field order stay the same. Behaviour should not change at all, so the existing tests should pass untouched. The thing to check is that a second formatter pass over these files changes nothing.